The customer and distributor reader's SQL module also carries two GIS statements that belong to the sales exchange: finding active objects by ERP id, and zeroing every stored sales attribute value. The object data module prepares and runs them on the GIS connection. The reader should hold only its CRM statements, and the sales exchange should own its GIS work, so each module stays coherent.

Today the CustomerSql namespace defines ObiektyByERPID, a distinct select of active objects whose attribute text equals :ObiektERPID, and ZerujAllAtrybutySprzedaz, an update that sets ATO_VAR_DEC to 0 for a long fixed list of sales attribute ids. The header comment even admits the module hosts them for the sales exchange. TDM_Obiekt keeps two queries on ADOConnection_PelkGIS for them, with Open_GetPelkObiektyByERPID and ZerujAllAtrybutySprzedaz wrappers, and closes them in CloseDataSets. None of this concerns customers. I want the zeroing statement declared next to the sales exchange's query definitions, beside Definicja. Copying the attribute id list unchanged keeps the set of zeroed values the same.

I delete both statements here and trim the header comment to the CRM statements alone. TDM_Obiekt's constructor, wrappers and CloseDataSets lose the two queries, so every caller of Open_GetPelkObiektyByERPID and TDM_Obiekt::ZerujAllAtrybutySprzedaz needs a look. They probably belong to the sales exchange, which must now run the zeroing on its own GIS connection. The ERP-id lookup has no new home in what I am writing. I still have to check whether anything needs it, or whether the exchange's own queries cover it. I also update the RObiekt Refused comment: a refused sales element holds back neither the last-exchange time nor the zeroing of objects no customer touched. A test should pin down that the zeroing still hits exactly the same attribute ids, and that a refused element does not stop it.